The journal's CSV export writes percentages to seven significant digits at most, as the on-screen reports do. A spreadsheet then loses digits: 80 311 169 hits in 10⁹ deals comes out as 8,031116 rather than 8,0311169. The export should carry every digit, so each value reads back as the computed number. The gap column stays at two decimals.

Today `percentText` casts the double to float and hands it to `singleText`. That is the reports' rule, and the CSV export uses it for estimate, margin, low, high and exact, so any value whose seventh digit depends on double precision comes out changed. In the export I'll use `fullText` with `kComma` instead, so the doubles round-trip exactly. That leaves `percentText` used only by the journal tests, which compare against the reports' text, so I'll drop it from the header and have those tests call `singleText` on a float directly. `gapText` also goes through float after rounding to hundredths. I'll build it on `fixedText` with two decimals and trim the result. Trailing zeros go, then a bare separator, checked with `ends_with` so a multi-character separator works. A "-0" becomes "0". So "0,20" becomes "0,2", "-1,00" becomes "-1", and a tiny negative gap gives "0".

Tests should pin this down. The round-trip test should require exact equality for the four percentage columns and the exact value, while the gap stays within 0.005. A new case should cover a lost seventh digit (8,0311169), a third of the deals with all its digits, and one hit in 1 100 000 deals, checking that the exact column reads back as 100 times the exact fraction. The French-spreadsheet expectations change to the longer digit strings, with the gap checked on its own as 0,22.